The window and the command line each build their own list of "files being read" before asking whether an output may be written. Each adds the details file beside every journal in its own way, so the two can drift apart. Both should follow one rule: never a journal being read, any details file or journal, a class-folder marker, or a class list. The window's save dialog and PDF save should stay as they are for the teacher.

Today refusedOutput takes readKeys, keys already built with sameFileKey. Both callers build them. exportResults starts from files.keys() and appends sameFileKey(details::fileBeside(file)). ResultsOutputs::refused does the same for model_.files(). So the rule about details files lives in two callers instead of in the check itself. I will have refusedOutput take the journals themselves (journalsRead) and do the sameFileKey work inside. The new header comment says it refuses any details file or journal and a class-folder marker. The function body beyond its opening still needs a look to confirm it covers that without the caller passing the details paths. I won't keep a key-taking overload, because that would leave the duplicated list-building in place.

With that done, ResultsOutputs::refused and saveReportAs are left with nothing of their own to do. chooseOutput calls refusedOutput directly, and savePdf calls saveReportPdf. Both callers then drop the result/details.h include. The data-driven window test of journal, details and marker cases goes away, since the command line's tests own those cases. The window test keeps one case: the journal being read is refused, the dialog reopens at that file, and the file stays untouched.